Project-relative paths are checked only by their text: `CheckRel` refuses "..", leading separators and drive letters, and then the path is joined to the project folder. A symbolic link inside the project can still carry such a path to a file outside it. Commands that read or write project files, and project writes, should refuse such paths with a clear hint. The in-memory file system used by tests should be able to model links. Leftover temporary files from killed writes should be recognisable so that they stay out of backups and packages.

Today the header describes only the lexical half of the join. Callers run `CheckRel` and then call `JoinPath` themselves. In core, the editor's `ReadNamedFile` joins to `store->dir()`, and `MemoryFs::WriteProject` joins to `base`; neither asks the file system where the result really goes. The backend's `files::SafeJoin` does check the canonical result. Core has no equivalent because it works only through the `Fs` interface.

I want one join for core: `JoinInside(fs, base, rel, dot_dot)`. It runs `CheckRel`, joins (an empty rel gives the base itself), and then asks `Fs::ResolvesInside(base, path)`, a new virtual method. A refusal there comes back as `PathFault::Outside`, so callers can tell a link escape apart from a lexically bad path and show a hint about links. I put the lexical check and the join in paths because core code must not reach for std::filesystem directly. A dangling final link has to count by where it points, because a write would create its target. `MemoryFs` needs real link support for tests: an `AddLink`, plus a `Resolve` that follows links component by component with a hop limit so loops end. `WriteFile` should follow the parent folders but replace a link in the last place, as a rename does. `FsEntry` gains `is_link`.

I am adding the temp-file naming in the same place: `WriteTempName` builds "{name}.tmp{pid}-{n}", and `WriteTempOwner` parses it back. The parse takes the last dash, the ".tmp" mark before it, and digit runs of at most 10 digits, and it rejects a name that starts with ".tmp". Every `Fs` implementation, the backend's included, still needs a look for the two new virtuals. Tests should pin a link out of the project being refused as Outside, a link that stays inside being accepted, a dangling link, and link loops. They should also check that `WriteTempOwner` round-trips `WriteTempName` and rejects near-miss names.